The tray's Login, Register, Logout, About and Feedback items are greyed out. "My Account" just falls through to Logout. A note's "Update history" menu item is disabled. The advertisement lines are never fetched. Users need working account, about, feedback and per-note history windows, and current ads.

Right now BuildTray disables actLogin, actRegister, actLogout, actAbout and actFeedBack along with actOptions, and never connects them. RunMainAction lets UserInfo share the Logout case. The note window disables actUpdateHistory outright. I'm declaring the handlers on TFmMain and implementing them in a separate fmmain_account.cpp so the main file stays manageable. ShowUserInfo gets its own path because "My Account" is not modal: if it is opened again, it should refresh the account rather than stack a second window.

To find the open login and user-info dialogs, I keep QPointer<QDialog> members. They clear themselves when a dialog is destroyed, which makes reuse checks simple. A forward declaration of QDialog is enough in the header. ShowUpdateHistory becomes a virtual on the controller interface, with an empty default, so that test doubles can record the call. The note passes itself as the owner of the history window and skips the call in preview mode or when it has no id. FormCreate starts the ad thread, with OnAdUpdateFinish as its callback. Tests should pin that triggering actUpdateHistory records the note's id. The translation table also needs an "Accounts" section.